The arena cannot open things inside a player's sandbox once it is up without the player's program possibly already running and changing them first. The player's program should be able to wait after the sandbox signals that it is up, and begin only when the arena lets it.

Today SandboxSetup already carries the fifo_dir through which the sandbox signals that it is up. Once that signal arrives, the player's code is already free to run, so anything the arena opens in the sandbox afterwards may have been touched by it. I want a hold: a pipe whose reading end the program finds at a fixed descriptor, kStartGateFd = 4. The program blocks on it until the arena closes the writing end. It makes sense only together with fifo_dir, because the "up" signal is what tells the arena when to do its work. The setup flag held_at_start lets the bwrap command side know it must wait at that descriptor. That side still needs a look.

Elsewhere, PlayerSandbox::hold_at_start makes the pipe after open_output(). The reading end is duplicated above kStartGateFd so that the dup2 of the syscall filter cannot clobber it. The child dup2s it into place and closes the descriptors in between. ChildProcess::wait_started runs a while_held callback and then drops the gate. A test should show that the program does not run before the gate closes, and that descriptor 4 is the gate's reading end.